In the DB-update task dialog test, the zero-delay timers that drive the dialog capture locals by reference and have no context object. If the test ends early, for example on a failed assertion, a timer still pending can fire later and write to stack variables that no longer exist. Such a timer should die with the test scope instead.

Right now the test posts its dialog work with `QTimer::singleShot(0, [&] {...})` and no receiver. The lambda writes `dialog` and works through the shared dialog. If an ASSERT fails before the event loop runs the callback, the function returns. The queued functor outlives the frame and runs later against dangling references, which corrupts some later test or trips a sanitizer. Passing a context object to singleShot ties the functor's lifetime to that object, and Qt drops the pending call when the object is destroyed.

I declare one `QObject scope` just before the first timer. As a local it is destroyed when the test returns, and it goes before the locals declared ahead of it, such as `dialog`. Both timers use it, so one object is enough. The same pattern goes into the other dialog tests that use singleShot with captured locals, and I add a short comment explaining why `scope` is there.